The manifest reader can be brought down by a key or table name with an enormous number of dotted parts, because the TOML parser recurses once per part and overflows the stack. Such input should be refused with a line number and a message. A file that begins with a UTF-8 byte-order mark, which Notepad writes, should be accepted.

Today asciiToml returns an optional string and reports a refusal only through a badLine out-parameter. It refuses bytes that are not UTF-8, or that stand outside quotes and comments, and gives no reason. toml++ descends once for every part of a dotted key such as [a.b.c] or a.b.c = 1, so a hostile manifest can overflow the stack. A real manifest's deepest key has two parts, so I set a cap of 32 (kMaxKeyParts) in the header, where callers and tests can see it.

I count parts during the pass asciiToml already makes, so toml++ never sees such a key. Parts are counted only outside strings and comments. A small state machine tracks whether a key or a value is being read: a new line starts a key only when no brackets are open, '=' starts a value, and '{' and the commas inside an inline table start keys again. I also skip a leading BOM. Because the return type becomes a struct carrying text, badLine and an error string, every caller needs updating. Tests should cover a key at 32 parts against one at 33, dotted names inside inline tables, dots within quoted strings and values, and a file with a BOM.